Form1::build() in the main window has grown into one long function. It lays out the help button, the three frames (Access Database, FoxPro Login, SQL Preview), the start button, the progress bar and the two hidden work lists, and only afterwards wires every signal in one block at the end. A control and its handler end up far apart, so the function is hard to read and easy to break when a control is added or moved. I want it broken into smaller pieces that can be read one at a time. The window must look and behave exactly as it does now.

Today build() creates every widget in a single pass. Buttons such as browseAccess, sampleAccess, browseFolder, sampleFolder, test, dbc and start are held only as local pointers, so the block of connect calls near the end has to stay in the same function to reach them. The final loop over Field::Text5, Text6, Text2, Check1, Options, OptionsEnabled and Progress then calls showField so the logic's initial state appears. Only the help button already has its connect right next to it.

Nothing is broken. The problem is the length and the split between creating a control and wiring it. To see what PushButton8 does, a reader has to find "test" in the FoxPro section and then go looking for its connect a screen further down. The same kind of cleanup is happening in the CLI Convert function and in Form2's constructor, so this fits that direction.

The code suggests two ways to cut it. One is phases: a "create widgets" function and a "connect signals" function. That would force the local button pointers to become members, or be found again with findChild, just to get across the boundary. I don't want that. The other is one helper per visual group: buildAccessFrame, buildFoxProFrame, buildPreviewFrame and buildWorkLists. Each creates its controls and then connects them, so the locals stay local. Each helper takes its own Form1Logic reference from *logic_. buildWorkLists gets one too, probably because setting up the list views uses the logic. The lambdas capture that reference, which still points at the same object logic_ owns, so the captures mean what they did inside build(). The start button and progress bar are only a few lines, so they stay in build(). Start gets its connect right beside it, like help.

Order is the edge case that matters. The default tab order follows creation order, so the sequence must not change: help, Frame1, Frame3, Frame2, start, ProgressBar1, then List1 and List2. The connect calls will run in a different order than before, but each signal has a single slot, so their relative order has no visible effect. The showField loop must stay last in build(), after buildWorkLists. It reads text5_, check1_, option1_ and progressBar1_, and it may touch the lists. Object names, accessible names and descriptions, and the twip geometry passed to PlaceInTwips all move over unchanged. The comment about the work lists sitting below the client area belongs above buildWorkLists now.

The header also needs to change: the four helpers go in as private members next to build(), with a short comment saying each builds its frame's controls with their signals connected. I should check whether any other file calls build() or depends on the order the members are set. I expect none, but that still needs a look.

A test should pin behaviour, not structure. It should check that every control can be found by its objectName with the same parent and geometry, and that the focus chain from the help button runs through the frames to the start button in the old order. Clicking each button should call the matching logic handler exactly once. Editing Text5, Text6 and Text2 and toggling Check1, Option1 and Option2 should reach the matching setters. A freshly built form should show the logic's initial text, options and progress. One handler called twice or not at all would show up as a connect that was duplicated or dropped in the move.